Containers that are reserved for the worst case of a whole document currently take their storage from the ordinary heap, even when only the start of the storage is ever written. A block that large gets a header written at both ends. On huge pages each end maps 2 MB, and the blocks that come after it begin on pages of their own. Large reservations should use memory kept apart from the heap so that only the pages actually written get mapped. Failure should show up as std::bad_alloc.

The heap module already has the pieces this needs. hugePageSize() reports the huge-page size, and preferHugePages() advises the kernel on ranges. The mapping code in the other file has a local helper, reserveAligned, which maps bytes plus one huge page anonymously, unmaps the unaligned head and the tail, and returns an aligned start or null. I'm moving that helper into this file behind a shared declaration so both places use one copy. Then I'm adding reserveRoom and releaseRoom for a RoomAllocator declared in the header. The allocator sends blocks of kSeparateRoom bytes or more here and sends everything smaller to operator new.

reserveRoom reads the page size with sysconf. It refuses a page size that is zero or not a power of two, and it refuses byte counts within two pages of SIZE_MAX; in each case it throws std::bad_alloc. Otherwise it rounds the request up to whole pages. When the rounded span is at least two huge pages, it takes aligned memory through reserveAligned so that huge pages can back the range. A null result there throws instead of falling back to a plain mapping. Smaller spans get a plain anonymous mapping. I'm not using madvise or a reserve-then-commit scheme, because an untouched anonymous mapping already maps nothing until written. Off Linux, the functions fall back to operator new and operator delete. releaseRoom unmaps with the caller's unrounded size, which is fine because munmap covers whole pages. It also tolerates null.

Tests should check three things. A vector with the allocator keeps its elements as it grows past the threshold. A 24 MB string reservation starts on a huge-page boundary when huge pages exist, and mincore shows no resident pages in its last 4 MB. Under a 1 GB RLIMIT_AS, allocating 2 GB throws bad_alloc in a child process, skipped under AddressSanitizer.